When a run of the launcher is killed or crashes, its unpacked target directory stays behind, and nothing later removes it. We want each run to leave nothing behind, and to clear out directories left by earlier dead runs, without ever touching a directory that a live run (parent or child) still uses. The child should also not outlive the launcher that started it.

Today the parent's sequence, as documented above run_launcher, opens the reader and the writing phase, hands the run record to the clean-up, unpacks, exports variables, then launches the child, waits and cleans up what the run created. That clean-up only runs when the parent lives to reach it. Nothing marks a target directory as in use, so a later run cannot tell an abandoned directory from one another process is still using. My plan is for the parent to create the target directory held and give that hold to the clean-up, and for the child to take its own hold on the directory. The parent launches the child bound to itself, probably through a job-style grouping, so the child cannot outlive it. While the child runs, the parent sweeps: anything it can't claim is live, anything it can claim is stale. I prefer this to an age or timestamp rule because a hold reflects real liveness.

The hold has to be in place before unpacking, because a directory created but not yet held is exposed to a sweeper, so creation and hold become a single step. Inserting that step shifts the numbering, and the splash note in step 9 must then point at the launch step as 17. The cached-launcher path has no child and still needs a look. Tests should check that a directory held by a live process survives a sweep, that an abandoned one is removed, and that killing the parent ends the child.